Listing a large number of matches is slower than it needs to be. Every time a match is reported, the cached amount and entry texts check whether the decimal separator has changed by comparing separator strings, and that check alone takes about 5 % of listing a million matches. The cached texts should still notice a real separator change on their thread, whether it is set directly or refreshed from the region, without paying for a string comparison at every match.

Today the separator lives in a thread-local pointer, `tThreadSeparator`, which `setDecimalSeparator` and `refreshDecimalSeparator` point at a kept string. `decimalSeparator()` falls back to the first regional separator when that pointer is null. The text caches' `followSeparator` compares their saved `separator_` with the current one on every call. I want a cheap number that stands for "the setting in force on this thread". A global atomic counter is bumped at every set or refresh, on any thread, and the new value is stored in a thread-local with the same initial-exec model as the pointer. A cache can then skip everything when the number equals its saved `setting_`. When the number differs, it still falls through to the string comparison, so a new setting that gives the same character does not throw away kept texts.

The edge case is a thread that never sets a separator. Its thread-local stays 0, and 0 must mean "not numbered yet", because a cache also starts with `setting_` at 0. So `decimalSeparatorSetting()` gives such a thread a fresh number on first use. Numbers are never reused across threads, which keeps a cache moved between threads from falsely matching. Tests should check that each set or refresh changes the number, that an unset thread gets a number other than 0, and that two threads never get the same number.